Map names are spelled differently depending on where they appear and on which language pack is loaded. If a pack carries its own transliteration table, map labels and the info screen follow that table: with one that maps Ж to J, "Жук" is drawn as "Jouк". The address lists spell the same name differently. A user therefore sees one street under two or three spellings, and a search or a spoken name can fail to match what is on the map. Every view of a map name should use one Latin spelling, and packs should not change it. The Russian interface (code page 1251) keeps drawing names unchanged.

Right now `ConvertTextForDrawing` on the context checks `CLangManager` for translit rules loaded from the skin. When it finds some, it applies them to map texts. When it finds none, it falls back to the drawing level's transliteration. The current test encodes this: after a pack with `<translit>` items is loaded, "Жук" is expected to come out as "Jouк". The address lists go through a separate path, so the same stored name can leave the two paths spelled differently. That split is the bug. The spelling of a map name depends on whatever pack happens to be loaded, and on which screen shows it.

I'll make the map-text path ignore the pack's translit table. The engine's own transliteration becomes the single spelling, and `screens::ListedName` has to produce the same result for the same input. I could keep honouring pack tables and point the lists at them too. I won't, because packs differ, and names written into the map at build time (the importer now joins several name values into one form) would still disagree with whatever a pack produces. A single spelling owned by the engine stays consistent across packs and matches the map data. The UI code-page check stays as it is: under 1251, map texts are drawn untouched.

Edge cases. The pack's `<translit>` section may still get used for interface strings, but it must not reach map names. I need to check whether anything else reads those rules for map text. The `-1` length argument still means a NUL-terminated string. Names in several scripts have to come out identically from both paths, not just Cyrillic ones.

The test should pin down three things. Clearing the lang manager gives "Zhuk". Loading a pack that maps Ж to J still gives "Zhuk". For a shared table of spellings across scripts, kept in test support as `kMapNameSpellings` so other suites can reuse it, both the context's conversion and `ListedName(stored, 1252)` return the expected Latin form. Putting `SCOPED_TRACE` on each entry will show which script fails. I'll rename the test so it describes the one-spelling rule rather than pack-driven transliteration, and I'll keep the 1251 check at the end.